Importing draw results is too strict in some places and too loose in others. Many real sources are refused: spreadsheets that put the six main numbers in one column or under a merged header, UTF-16 files, dates like R8.8.24, 26/08/24 or 9月7日 with no year, and pasted pages full of draw numbers, amounts and prize lines. A draw whose main numbers come in a different order is reported as differing from the stored one. The prize tables that sources carry are thrown away, and errors do not say which draw they belong to. The import should accept these sources and report them plainly, without guessing at anything.

Today the reader keeps each draw's numbers in the source's order, and parseDate hands back a bare QDate, null when it fails. So "8月24日" with no year looks the same as a failed parse. The plan's sameDraw compares the seven positions one by one, which means the same six numbers in another order count as a different draw. readBytes is an inline read(decode(bytes)), so a large file is held as bytes and then again as a whole QString. RowError has only a line and a reason, and ImportedDraw has nowhere to keep a prize table.

I want the reader to stay a function of the text alone, with no file and no database. That is why a date without a year cannot be settled while reading. parseDate will return a small result instead: ok, the full date when the year is given, and month and day when it is not. The draw keeps month and day, and yearUnknown() tells the caller. A separate resolveYears then settles the year from the draws around it in the text, plus a map of dated draws by 回 that the plan builds from the database (storedDates). I could take the year from today's date, but that breaks on old pages and across a December to January boundary. So the year comes from the nearest earlier dated draw, or failing one the nearest later one, and only when that draw is close enough for the year to be certain. If it isn't, the date stays null rather than guessed. A stored draw with the same 回 and the same day wins over both.

The main numbers are stored ascending, with a reordered flag, so the plan can compare them as a set. differences() replaces sameDraw and names what differs: 本数字, ボーナス数字 or 日付, with a date counting only where both sides have one. For prizes I add five tiers, each with optional winners, an optional amount and a 該当なし flag. perLine() gives the amount, 0 when nobody won, and nothing when the source is silent. The plan needs that last case so it never writes a guess into the ticket ledger. Its prizeRecords skips 5等 because that amount is fixed. The CLI prints the given tiers in its JSON.

For pasted text, the risky part is which numbers count as drawn numbers. A page is full of 回 numbers, dates, amounts, 口数 and set balls. I will take out every labelled field first and read only the sections that 本数字 and ボーナス数字 open. Anything that doesn't come out as exactly six main numbers and one bonus is an error, never trimmed or padded. Blocks left out on purpose, such as a notice of the next draw or a row with no numbers, become notes so the user sees why they were skipped.

Errors carry the draw number when the 回 could be read, and the CLI's error line prints 第N回 next to the line. Reading stops after MaxErrors (1000), so a file that isn't a draw file at all produces a screenful, not a flood. The 回 range is now bounded by DrawRecord::MaxDrawNumber. decode also takes UTF-16 with a byte order mark, and readBytes becomes a real function that decodes a part at a time.

Tests should pin down several things. Each new date form should parse, including 元年, a weekday in brackets, and a day that doesn't exist. Year resolution should work across a year boundary, and an uncertain case should stay unknown. The one-column and merged-header table layouts need covering. Pasted pages should have their amounts and set balls ignored, and a block with seven main numbers should be an error. Two checks belong against a real database: reordered numbers should count as identical, and prize records should come only for missing amounts or for draws chosen for overwrite. The CLI's exit statuses and JSON need checking too.